Root rows that share a key need to be grouped the way the join already groups a unit's rows by foreign key: each key's rows kept in order, and nothing allocated per row or per key. The hash index that does this lives only inside the join code, so nothing else can reuse it. It also cannot tell a caller whether a row started a new key, and grouping groups by order of first appearance needs exactly that. The index should be shareable beyond the join, with the join behaving as before.

In this file, `JoinIndex` is implemented next to the join helpers. It is an open-addressing table sized to at least twice the rows, with a minimum of 8 slots. A probe compares the upper 32 bits of the hash, the size, and then the text. Short texts, up to `kInline`, are copied into the key. Longer ones are referenced where they lie, and a text sitting in `spill` is moved into `spilled_`, a deque, so it never moves again. A key's rows are chained through `next_`. The local `hash_of` exists only for this class. `add` returns nothing, so a caller learns only after a probe whether a key was new.

Grouping root rows by key needs the same machinery. Copying it would duplicate subtle code: the pointer stored by memcpy in the inline chars, and the spill takeover. So I am moving the class out whole into its own shared unit and renaming it to something neutral. The probing, inline storage and spill logic stay as they are. `add` will return true when it creates a key and false when it appends to an existing chain, so a grouping can number its groups by first row. The join header keeps `JoinIndex` as an alias and `MergeList` as an alias of the shared row list. Existing join callers should compile unchanged, though I still need to check any that relied on `add` returning void. This file then drops the definitions, `hash_of`, and the `<cstring>` and `<functional>` includes. `kNoRow` also moves out of the header. It is probably reachable through the new header, but that needs a look. The join header no longer includes the allocator header directly, so the new header probably has to.

The edge cases are the same as before. An empty text is a real key. A text of exactly 16 characters stays inline and 17 spills. Long keys differing only in their last byte must stay apart. Texts like "1" and "1.0" are distinct. The caller lends each key in a reused buffer, so a long key has to be taken over rather than viewed, or the next row overwrites it.

Tests should drive the grouping through a reused spill buffer. They should cover no rows, repeated out-of-order keys, keyless rows standing alone in place, the empty key, long keys near and across the inline bound, and thousands of keys of varied lengths each seen twice, so the table fills to under a fifth of its slots.